When the Excel export finds a link already sitting at the workbook's target name, it deletes that link and runs the converter over the spot. The link, and whatever the office placed there, is lost. The export should leave such a link untouched and not write through it. It should skip that workbook, log the reason, and warn the user that the file was not created.

In TfmQelExport::convert the code logs the command line and then calls QFile::remove on the target. That removal exists so an older run's workbook cannot pass for this run's output. Only then does it call VxRunAndWait. If the target is a symlink the office put there, the remove throws it away. Had the remove not happened, the converter would write through the link into the office's file. So the check has to come before the remove. I ask VxLinkText(target) whether the name is a link. If it is, I log ": File %1 non creato: …", tell the user with mtWarning, and return without running anything. I move the computation of `shown` above the check so both messages can use the relative native path.

I don't want to remove the link and then fail, because that is exactly what loses it. The test adds a linked case to AFailedConversionIsLoggedAndTold. Its converter would truncate "$5" if it ran. The test asserts that the link still points at the office's file and that the file's bytes are unchanged. The log regex makes the "programma di conversione" prefix optional, because this message comes from Tavrin itself, not from the converter.